Opening a project with hundreds of tasks freezes the window until every row of the task list has been built. Rows should appear a screenful at a time while the window keeps responding. Sound files show a blank page in the thumbnail spot on desktops whose icon theme does not know the type, so they should show a sound icon. A row whose file has not been read yet should show nothing there, not a guessed icon. Deleting a row should go through the same removal path as other task removals, not just rewrite the list.

Today reload_table hands the model the full task list and then, for every row in one pass, creates a CustomCell where the row has none, wires its two buttons, installs it with setIndexWidget and fills it. With hundreds of tasks all of that runs in a single turn of the event loop, so nothing paints and nothing responds until the last cell exists. Building cells lazily from the view's paint or scroll events would mean reworking how cells are tied to rows. The smaller fix is to spread the same loop over several turns. I cap the number of new cells per call at kCellsPerTurn, set to 12, which is about a screenful. When the loop reaches a row that has no cell and the cap is already used up, it stops and schedules another reload_table with a zero-delay QTimer::singleShot whose context is this, so the callback is dropped if the controller goes away. Existing cells do not count toward the cap. That way a later reload still refreshes every row that is already built.

Several things can call reload_table before the deferred call runs, so I guard with a cells_pending_ flag set through std::exchange. Only one timer is queued at a time, and the callback clears the flag before reloading. The flag has to be declared in the controller's header, initialised to false. Rows the loop has not reached yet keep the default row height until their turn comes, because the height is set only after the cell is filled. That seems acceptable given the rows are created within a few turns.

Because cells are now made while the window is painting, a cell installed with setIndexWidget would sit at the origin until the table's next layout. So I give each new cell its place right away from tableView->visualRect(index).

In file_icon, the current order asks the icon theme first, then QFileIconProvider, and uses the style's sound icon only when both come back null. On desktops without a matching theme, the generic provider returns a non-null blank page, so the sound fallback never runs. I check the MIME type up front. Types starting with "audio/" go straight to SP_MediaVolume, everything else keeps the theme, then provider, then SP_FileIcon chain. The MIME lookup now happens once, not twice when both come back null.

fill_cell should not show any icon for a task whose media has not been read yet. I rely on task.media_known for this, and I still need to check that it exists on Run_task_obj and is set at the right time. While it is false I clear the image view and reset thumbnail_key to 0, so the real picture is set once the file is known. Because fill_cell skips work when its signature string is unchanged, media_known has to be part of that signature. Otherwise the change from unknown to known would be ignored.

Deleting a row currently copies items(), removes one entry and calls set_items. I switch it to remove_tasks with the clicked task, so deletion follows the same route as other removals, which probably also handles the task's job. That route's behaviour still needs a look.

Tests should check several things. A long list creates at most 12 cells on the first reload and every cell once events have been processed. A new cell sits at its row's rectangle immediately. An audio file's cell centres the SP_MediaVolume picture rather than SP_FileIcon. A task with media_known false shows an empty image view. Deleting a row removes exactly that task.